The PIT-28A and PIT-28B annexes each work out for themselves whether the form belongs to the taxpayer or the spouse and read that person's surname, first name, birth date and PESEL/NIP. The PIT-28, PIT-36 and PIT-37 print steps repeat the same year and 1 % correction handling word for word. Each copy can drift from the others, so this should live in one shared place. What the forms show must not change.

Today `TQvrCalcDataPIT28A::LoadData` picks a "pod" or "mal" prefix from `report.Person == 1` and reads `_Nazwisko`, `_Imie1`, `_dataur` and `_PESEL_NIP` from the global node. It converts the date with `DateTimeToSerial`. It then writes the identifier into `kom_pit28A_NIP_PESEL_podatnik` with a caption from `IdentifierCaption` that strikes out NIP or PESEL. PIT-28B does the same reads, but it fills its NIP cell only when the trimmed identifier has 10 characters. I move 28A onto the `TFormOwner` accessors (`Text`, `BirthDate`, `Identifier`), which probably apply the same prefix choice. I do not use a fill-the-header call for 28A as I do for 28B, because 28A takes either kind of identifier and sets its caption, not only a NIP. The year still comes straight from `rok_deklaracyjny`.

The print steps of PIT-28, PIT-36 and PIT-37 collapse into a `PrintReturn` that takes the year, correction box, KRS, 1 % amount, goal and consent cells. `PrintPersonalReturn` forwards to it. I still need to check that the owner accessors treat any `Person` value other than 1 as the spouse, as the old code did, and that `BirthDate` returns the same serial. A test should pin down taxpayer and spouse headers on 28A, the caption for a PESEL and for a NIP, and the print-time year and correction clearing on each return.